Only saving to a local target follows the careful rule for places a person names. It refuses another user's symbolic link in a shared sticky folder such as /tmp, and it checks that the file it opens is the one it looked at. Other paths the person names still use plain stat/open or create_directories: the upload source, the usbmon recording file and the settings-tour folder. They can follow such links or open a file that was swapped in meanwhile. All of these should be reached the same way and should fail with the same clear messages.

Today LocalTarget holds the pieces of the named-place rule for itself. `inSharedStickyFolder` is a private helper in this file's anonymous namespace. `unreachedText` is a const member that reads `path_` and turns a failed reach into text. There are three cases: a refused link of another user, a followed link whose file cannot be reached, or a plain failure. `openDirect` does its own `openat` with `O_NOFOLLOW`, then an `fstat`, then a `sameFile` comparison. If the device or FIFO it opened is not the one `reached` saw, it closes it and reports that another file was put at its name.

The upload source, the recording file and the tour folder each reach their path without this rule. Giving each of them its own copy of the sticky-folder wording, the reached-and-compare open and the message building would spread the same logic over several files. I mean to put the shared parts in a files module that all of them include. That covers the sticky-folder phrase, an open of what was found that fails when the file changed, a named-file-for-writing open, and a folder maker. The phrase moves there unchanged, and this file picks it up with a `using` line.

`unreachedText` stays in the host code because it uses `shownText` and `failureText`. It becomes a free function that takes the path as an argument instead of reading `path_`. Then `openSource` can call it with `local` and `tour` with its folder, and both get the same three-way wording. Its two callers here, `open` and `openInFolder`, now pass `path_`. Its declaration has to leave the class and go into this file's header. The tour code already gains an include of "LocalFiles.h" for that, and the upload code probably needs the same.

`openDirect` should use the shared open-what-was-found call with `O_WRONLY | O_NOCTTY`. It adds `O_NOFOLLOW | O_CLOEXEC`, opens `reached.name()` in `reached.folder()`, and compares the device and inode. On a mismatch it closes the descriptor and sets `errno` to `ESTALE`. Since `name_` was just set from `reached.name()`, the name opened stays the same. On `ESTALE` I keep the exact old "another file was put at its name as it was opened; left as it is" message. Any other errno still goes through `failureText`. One small difference: when `fstat` itself fails on the opened descriptor, the old code gave the swap message. Now that also shows as `ESTALE`, so the result is the same.

An edge case to watch: `errno` must be read right after the call returns a negative value. Nothing in between may touch it. The ternary reads it directly, so that holds. Also, `direct_` must stay at a negative value on failure, since the shared call returns -1 and never returns a closed descriptor.

Tests should cover several things. A FIFO or device target that is replaced between the reach and the open must give the "another file was put at its name" text and leave the replacement alone. A target reached through another user's symbolic link in a sticky folder must give the refused-link message with the sticky-folder phrase worded as before. A followed link whose file is missing must give the "symbolic link whose file cannot be reached" text. On the other paths, an upload, recording or tour given another user's link in /tmp must fail with matching wording. A tour folder with several missing levels must still be made.